Several dialogs each carry their own copy of the same work coordinate system handling. One copy turns the WCS by an angle about +Z at a point and shows it, and another puts it back to absolute. The tilted-insert, tilted-ledge, form-punch, face-frame and spring-placement code all repeat these few lines with small differences. This is hard to maintain, and a fix made in one place can quietly miss the others. The WCS behaviour should come from one shared place. Each feature should turn and reset the WCS exactly as it does now, so the geometry it builds does not change.

In this file, `turn_wcs` builds a rotation about +Z by `o.theta`, makes a temporary csys at `o.point2`, sets it as the WCS, shows it and returns the csys tag. The returned tag matters because `qing_xie_ru_zi` passes it to `UF_MODL_ask_bounding_box_aligned`. Resetting goes through `wcs_back_to_absolute`. That function lives alongside `map_to_absolute` and is defined as identity axes at the origin, which also matches `reset_wcs`, `TurnedWcs::~TurnedWcs` and the spring code's `reset_wcs`. The cause is plain duplication: the same two operations are written four times each.

I am putting two functions in `diekit::frame`. The first is `set_turned_wcs(origin, angle, matrix)`, which returns the csys and can copy the 3×3 matrix out. The form-punch code needs that matrix `M`, so it passes it, while the other callers leave it out. The second is `set_absolute_wcs(origin)`, which falls back to the absolute origin when no origin is given. The spring code needs the absolute orientation at its anchor, and everyone else needs the true absolute frame. This covers every variant without adding a second function. The form-punch `set_frame` zeroed the Z of `F`, so that caller has to build `{F[0], F[1], 0}` itself before calling. The reset does not show the WCS, which matches every old copy. The spring code calls `UF_CSYS_set_wcs_display(1)` itself afterward, and that stays. The argument order changes from the old `turn_wcs(theta, point2)` to origin first, so each call site needs checking.

In this file, the tilted path takes the csys from the new call, and both the tilted and axis-aligned paths reset through `set_absolute_wcs`. Once no caller is left, `wcs_back_to_absolute` can go, but I should check the whole project for other users first. A test should confirm that the WCS origin and axes after each call match what the old code produced. That includes a zero angle, the `F` Z being zeroed, and the copied matrix equalling the rotation.